The level editor gives too little feedback and is slow to move around in. The room box does not follow the frame: after choosing a stage it shows nothing, and moving the frame bar leaves the last chosen room showing. There is no status bar saying where you are or what is under the pointer. The mouse wheel and Page Up/Page Down do not step through frames or table pages. Opening another cartridge image while a stage is loaded should redraw everything from the new image. An image too short for the stage should drop the stage cleanly, and the empty map should tell the user what to do next.

Right now the room combo box after a stage selection sits at index -1, and the existing roomChoiceWritesFrameTable test even pins down that moving hLevel_Frames keeps whatever entry was last chosen. So the box reflects the user's last click rather than the data. The byte at the stage's FrameTableOffset plus the frame is the real room of the current frame, and the box should show it. When that byte matches none of the stage's rooms, the box shows no entry. I will drop the old "keeps the shown entry" expectation and make stageSelectionSetsUpControls compare against findText of the frame-0 room.

Showing must never count as choosing. Setting the index programmatically would otherwise fire cboRoomEditor_Click and write the frame table. roomBoxShowsRoomOfFrame therefore checks that the model stays unmodified and that roomBoxArmed is true afterwards. It also covers a write from elsewhere, model.writeByte on the current frame's entry, which has to update the box at once. That means the box follows model changes and not only frame moves. A second stage is included to catch an entry that belongs to another stage's room range.

For the status bar I want the texts computed by plain functions, so they can be tested without a window: PlaceStatus for stage, frame, page and metatile, MapCellStatus for a map cell, and TableCellStatus for a metatile. Their parts are joined with a middle dot. Two edge cases need pinning. The first is a frame beyond the image, where the offset is still given and "outside the image" replaces the metatile. The second is a sub-palette byte with high bits set: only its low two bits paint, so the raw byte is shown as well. With no stage, PlaceStatus returns empty texts, and the bar shows blanks before a stage is chosen.

Navigation goes through stepFrame and stepPage, which clamp at the ends. The wheel over picEditor steps frames and keeps the pointer's cell framed and its status text current. Half notches must add up, and a horizontal tilt counts too. The wheel over picTile steps pages. Page Up and Page Down step frames, and with Ctrl they step pages. These keys live as window actions so they still work when the room box has focus, and the test checks that no room gets written along the way. The bar goes below the central area. Its labels must not grow the window, so I compare window sizes before and after.

Opening a second image while a stage is loaded has to re-apply that stage. The map, the table, the preview and the room box then come from the new bytes, while the frame and page stay as they were. If the new image is too short for the stage, the editor shows one message naming the stage and unloads it. It unchecks the menu entry, disables the tile editing controls, empties the room box and blanks the table. Clicks, the wheel and Refresh then do nothing until a stage is chosen again. The empty map draws a hint in the middle rather than at the top, so I check that the first 200 rows stay the clear colour.

Elsewhere, the master-palette warning and command-line refusals are deferred until the window is exposed, and link opening goes through a helper. Those are covered by the other test file. Here I add small helpers: turnWheel, readFile, writeFile, Hex2 and RoomText.